Editing a parameter's range, enum item list or text file type while the engine runs changes nothing on the engine side. The engine reads that metadata once, when the parameter is built, and never again. Item lists are also limited to what fits in one message, so a long enum list cannot reach the engine at all.

The running engine should pick up new metadata without a restart and without allocating on its working thread. Lists of any length should arrive intact. When a new list is too big for the running engine, the user should be told it will apply at the next start.

Today `Initialise` reads the metadata straight after the controller and the value. A float parameter reads a minimum and a maximum into `range_`. An enum or text parameter reads one queue string into a local `std::string` that reserves `kMetadataCapacity`, which is 4096. For an enum, that string becomes `items_` through `ListText`, and for text it is thrown away. `OnMessage` handles only "ppc", "ppca" and "CCID". So the metadata is fixed when the engine is built, and the whole list has to fit in a single "init" message.

The editor side is gaining a "meta" message and list parts. Each part carries a flag byte, the total UTF-8 length, and at most `kListPartBytes` of text. "init" now carries the first part, and the rest follows as "meta". The constraint that shapes the engine side is that every message other than "init" is handled on the thread holding the engine, where I must not allocate. So "init", while audio is stopped, is the only place to make room. I reserve `list_` to `EngineListCapacity(total)`, which is twice the initial list and at least 4096. For an enum I also reserve item slots one beyond that capacity, so a later `AssignValues` can rebuild the items in place. I still need to confirm that `AssignValues` and `ReadString` stay inside the reserved storage. `ReadString` must also append to `list_` rather than replace it, or multi-part lists will not build up.

`Initialise` and `OnMessage` share one path, `ReadMetadata` plus `ReadListPart`, and "init" forces `kListFirst` onto its part. I reject growing the buffer when a larger list arrives, because that allocation is exactly what this thread cannot do. If a list's total is larger than the reserved capacity, the first part clears `list_` and sets `list_refused_`. Every later part of that list is then skipped, and the old items stay in force. The editor checks the same limit through `engine_list_room_` and posts a user message instead of sending. The float range is read into a temporary and assigned only when both values are present, so a short "meta" payload cannot leave half a range behind. The enum items are reassigned only when `kListLast` arrives, and a text file type never touches `items_`. Separately, when a parameter drives a module plug, the module is now told the largest value to expect via `OnDrivenByParameter`. For a float that is the larger of the two range ends, so a reversed range still gives the right maximum. For other types it is infinity.

There are edge cases to handle. An empty list travels as one empty part that carries both first and last. A refused list must not corrupt the next accepted one, and that holds because the next first part clears `list_` and recomputes `list_refused_`. `kMetadataCapacity` goes away, since its role moves to the reserved list room.

The tests should pin down several things:
- An enum whose list fits one part builds its items at "init".
- A list split across "init" and several "meta" parts yields the full items only once the last part is in.
- A later "meta" list within the room replaces the items without allocating.
- A list over the room is ignored whole, and the old items are kept.
- A short float "meta" leaves `range_` untouched.
- A text parameter never alters items.
- `OnDrivenByParameter` receives the larger range end, including when the ends are swapped.